When a letter or digit before a run of emphasis markers gets written as a numeric character reference, a literal backslash just before that character breaks the output. The backslash ends up escaping the reference's "&", so the reference shows as plain text and the emphasis after it no longer opens. For example, "\2***a* b* c*" does not read back as written. The first save should show exactly what was written.

Right now, when the character before a trailing run is ASCII alphanumeric, I swap it for "&#N;" in both current_text_ and plain_text_. Then I shift the noted positions by the reference's length minus one. That works until a backslash that stands for itself sits right before the letter. A backslash before a letter is literal, so it needs no escaping. Once the letter becomes "&", though, that same backslash reads as escaping the ampersand, and the reference turns into literal text.

My fix is to count the backslashes directly before the replaced character, separately in each text. An odd count means the last one is unpaired, so I put one more backslash in front of the reference. An even count is already pairs of escapes and needs nothing. When the character is at position zero, the count is zero. When find_last_not_of finds only backslashes, it returns npos, and npos + 1 wraps to zero, so the count becomes the full prefix. Doing the count per text keeps each one correct on its own. Positions shift by the length used in current_text_ minus one. The test should round-trip "\2***a* b* c*".